The shared test support code carries more than it needs. The loopback HTTP server keeps a table of reason phrases nobody reads. It has a query for the requested paths that nothing calls. It also declares private members for work that never touches the server's state. Other helpers have a source-path lookup with no users, an early return that duplicates the normal path, and comments that repeat what the declarations already say. I want these helpers trimmed to what the tests actually use, with the same behaviour, so they are easier to read and maintain.

Today the loopback server builds its status line from `reasonPhrase`, which maps 200, 404 and 500 to their standard phrases and everything else to "Status". Accepting sockets goes through a member `acceptConnections`, called from the `newConnection` connection. Writing a reply goes through a member `answer`, which `serve` schedules with a `QTimer::singleShot`. There is also `requestedPaths`, which copies `m_requestedPaths` under the mutex. None of this is wrong, but it is more structure than a test fixture needs.

The reason phrase only matters if some test inspects it. HTTP clients generally go by the numeric code, so I'll collapse the phrase to "OK" for 200 and "Error" for anything else, and drop the table. That changes the text sent for 404 and 500. Before committing, I still need to check that no test reads the reason phrase, for example through the network reply's reason attribute. I can't claim this is a no-op until I've looked.

`acceptConnections` is a few lines used in exactly one place. Its loop can go straight into the lambda connected to `newConnection`. That lambda already captures `this` for `m_server` and `serve`, and the per-socket `disconnected → deleteLater` and `readyRead → serve` wiring stays the same. `answer` never touches member state; the timer lambda in `serve` already captures only `socket` and `configured`. So it fits better as a free function in the anonymous namespace, next to `head` and `streamFile`. It has to sit above `serve` so the unqualified call resolves. I'd rather move it than fold it into the timer lambda, because keeping the file-streaming branch separate from the in-memory branch is easier to read.

Dropping `requestedPaths` means removing its declaration, and those of `acceptConnections` and `answer`, from the class header. I also need to search for any remaining caller of `requestedPaths`. The same goes for `sourcePath` in the scratch-home helpers: its definition and declaration go, and I should confirm nothing uses `MARLOX_SOURCE_DIR` only through it. In `awaitFuture`, the early `isFinished` return is redundant only if the watcher path handles an already-finished future by itself. I expect `QFutureWatcher` to report `finished` once `setFuture` is given a finished future, but I need to check that the loop is not started after that signal has fired, or the call would sit until the timeout. The scratch-home setup becomes a loop over variable and folder pairs, which sets the same six variables. The other changes are comment trims, and header includes that `ScratchHome.h` or the Qt headers probably already bring in transitively.

Edge cases worth keeping in mind: a reply with a body file still streams through `streamFile` and leaves the socket's lifetime to it, while an in-memory reply writes the head and body and then disconnects. Both paths must behave as before. Repeated `readyRead` on an already answered socket must still be ignored by the "answered" property check in `serve`, which I'm not touching.

For testing, the existing suites that use the server are the real check. They should pass unchanged. I'd make sure at least one of them exercises a non-200 status and a delayed answer, so the renamed status text and the free `answer` are both covered. A test that awaits an already-finished future would pin down the `awaitFuture` behaviour without the shortcut.